The main-window source file doesn't follow the project's formatting convention, which the neighbouring sources are being brought into line with. It puts function and constructor opening braces on the same line as the signature. It indents access specifiers and case labels differently from the rest of the code. It also has two includes, floor/Messages.h and session/Session.h, sitting out of alphabetical order among the shell headers. Please reformat the file to match the convention without changing any behaviour, so diffs stay clean and automated formatting stops flagging it.

This file holds TBillBoard, the main window, plus a small helper class ClipHost and a windowCaption function in an anonymous namespace. Functionally it is fine. The problem is layout. Every function and constructor body opens its brace on the signature line, including TBillBoard::TBillBoard after its initializer list and ClipHost::setChild. The access specifiers in ClipHost are indented two spaces. The case labels inside the switch statements in event and eventFilter are indented one level deeper than the switch. Other sources in the tree are getting the same treatment: braces moved to their own line and long calls wrapped. So the aim is to bring this file into the shared style, not to hand-tune it.

I start with the include block. floor/Messages.h and session/Session.h were appended after shell/InformationWindow.h, which breaks the sorted order. They belong after desktop/RecoveryWriter.h and platform/IniFile.h respectively. Sorting them is harmless, because each header should stand on its own. Still, I should build afterwards to confirm that no header was leaning on an earlier include for a declaration. A sibling card source has the same misplaced Messages include, so the same sort applies there.

Next are the bodies. Only functions whose bodies already span several lines move their opening brace to a new line: FormCreate, applyDesktopColour, the destructor, and the like. One-liners such as dateStampText, setClipboardSizeText, wallpaperShown, hideBanner and sizeHint stay on a single line with their braces inline. The style allows short functions on one line, and breaking them would only add noise. ClipHost's public, protected and private lose their extra indent and sit flush with the class keyword.

For the switches, case labels go to the same column as the switch. Trivial cases collapse onto one line: in event, the Paint case sets repaintFlag_ and breaks, and default just breaks. The WindowActivate case keeps its multi-line body, including the comment and the QTimer::singleShot lambda that calls FormActivate only when visible. In eventFilter the KeyRelease case keeps its braced scope, because it declares locals w and key. Dropping those braces would let the declarations cross into the MouseButtonPress label and fail to compile. The ToolTip and MouseButtonPress bodies only shift left, and their nested ifs and early returns stay as they are.

I considered tidying logic while I'm here, for example the early return in the destructor or the try/catch in Exit1Click. I'm leaving them alone. Mixing behavioural edits into a whitespace pass makes review harder and defeats the point of a pure reformat. Each body must read token for token the same before and after, only re-flowed.

For verification I rely on the build and the existing tests rather than a new test, since nothing observable changes. The main-window tests should still pass as before. It is also worth checking that running the formatter over the result is a no-op, which confirms the file now matches the configuration. The other sources in this sweep get the same check, including the test files with re-wrapped EXPECT_EQ calls.